When a registry writer process is killed while it holds the hive's writer lock, the leftover lock file can block the next writer until it times out. This happens whether the file is empty, half written, or names a pid that now belongs to another live process. A lock left by a dead writer should never hold up later writers. A lock held by a live writer must still be respected.

Today CHiveFile::Lock builds a QLockFile beside the hive and calls tryLock with the timeout. It maps LockFailedError to ERROR_SHARING_VIOLATION and everything else to ERROR_ACCESS_DENIED. QLockFile judges staleness from the pid and application name written into the file. That fails in several cases: a file that was created but left empty, one only partly written, and one naming a pid that has been reused by a live process, even the current one. So a killed writer can stall the next writer for the whole timeout. I want a lock whose ownership ends with the owner's life. An OS advisory lock such as flock on the open file descriptor does that, and I'll wrap it in a small CHiveLock with a Take factory. Take reports Busy or another failure so the existing error mapping still holds.

The header then returns std::unique_ptr<CHiveLock> instead of the forward-declared QLockFile. CRegistry::Modify and the .cpp drop their QLockFile includes.

The tests should cover three things. First, each leftover-content case succeeds well inside the timeout, and the lock file is gone afterwards. Second, a forked child holding flock yields ERROR_SHARING_VIOLATION. Third, after the child is SIGKILLed, the same write succeeds.